Every request that may be answered from memory still has to take a pooled store session, or log on if none is free, and run a statement to read the store's revision before it can find out whether the remembered answers are current. When the store has not changed, this round trip is the main cost of the request, and under load requests queue for the pool for no real reason. For a file-backed store, a request should be able to confirm cheaply that nothing has changed and answer from memory without touching a session. Answers must never go stale.

Today `StoreSource::open(fromMemory)` stats the file and then goes through the pool. `fromMemoryOn` reads `storeRevision()` on the pooled session and gives the session back. Then `MemorySnapshot` compares the current memo's stamp with that stamp and throws `SnapshotMissed` if they differ. So the check for "nothing changed" always costs a semaphore slot and a statement. The memo and the calendar states sit behind mutexes, so even the memory path takes locks on every read.

The cheaper signal is the store file's WAL index. Its header changes with every commit. If I read the header before reading a revision, and later find the header unchanged, the store is still at that revision. So I record a vouch: the stamp, the header read just before that stamp's revision was read, and which index it came from. Both places that read a revision, the `StoreSnapshot` constructor and `fromMemoryOn`, take a watch first and record the vouch afterwards. Then `open` can check the vouch before it touches the pool. It needs the same device and inode as the fresh stat, the same header now, and a current memo whose stamp equals the vouched stamp. If all three hold, a `MemorySnapshot` is built straight from that memo.

The index is only trustworthy while some session of this process stays open. When the last connection closes, the index file goes away, and the next connection creates a new one. A header in a fresh index could then match an old one by chance. So every `Pooled` notes its `Shared` owner, and its destructor calls a closing hook. That hook bumps a generation counter, drops the cached index and clears the vouch. A watch carries the generation and index it saw, and the vouch is only stored if both are unchanged when the revision has been read. A session that closes between the watch and the vouch therefore spoils that vouch. The index is also reopened when the device or inode differs, which covers a replaced store file. A store kept in the database has no file, so it skips all of this. In the error path of `fromMemoryOn`, I reset the failed session before `dropPool`, so that its close is noted while still inside that path.

Since the vouched path reads the memo on every request without a session, I make `memo` an atomic `shared_ptr`. Writers still serialize on `memoLock`, and `remember` loads once and compares against that copy. `states` gets the same copy-on-write treatment with an atomic pointer, so `kept` takes no lock. `MemorySnapshot` now takes the memo itself instead of a stamp. The stamp check moves into `fromMemoryOn`, and the vouched path has already done its own check.

Edge cases: the memo can move on to a newer stamp while the vouch still names the older one. The stamp comparison then fails, and the request falls back to the pool, which is correct if slower. A vouch from a previous file is rejected by the device and inode check. Because `Pooled` now holds a reference to `Shared`, I still need to confirm that `Shared` outlives every `Pooled`, including sessions held by live snapshots. The interface of the new WAL index reader (`open`, `header`, header equality) also needs its own file.

Tests should pin down several cases. A repeated request on an unchanged store is answered without taking a session. A commit through another connection makes the next request go back to the store and see the change. Closing every pooled session stops the vouched path until a revision is read again. Replacing the store file with a new inode is never answered from the old memo. A database-backed store behaves exactly as before.